The FINS server's settings file can say which clients may connect and which areas are read-only. It cannot say which admitted clients may write, and it cannot log the writes that succeed. An operator who wants some machines to only read, or wants a record of who changed memory, has no way to get either. Two new [access] keys are wanted: write_allow, to name the writing clients, and log_writes, to log each accepted write. The settings summary line should show both. If write_allow names entries and none of them can be read, no client should be able to write, and the user should get an error naming the file and the line.

Today the [access] section covers allow, read_only, the connection limits and idle_timeout_s. The settings line from FormatFinsSettings ends with idle_timeout_s followed by the file. Every admitted client can write to any area that is not read-only. I am adding write_allow and log_writes to the key table next to the other access keys. write_allow reuses the access-list parsing that allow already uses, and log_writes is an ordinary on/off switch.

The main decision is how a bad write_allow behaves. With allow, a typo could leave the server too open or too closed, and the existing code reports bad values and keeps the defaults. For writes I want to fail closed. If the list names entries and not one of them parses, the result is "no one may write", not "everyone may write". That comes from a separate flag, writersNamed, which is set whenever the list had entries. When only some entries are bad, the good ones are kept and the bad ones are reported as "bad entries left out", the same warning path that allow uses. When every entry is bad, that warning would be misleading, so I return no rejections. LoadFinsSettings then raises an error at the end. The error gives the path, the line of write_allow and the value, cut to 64 characters. An empty value still means everyone may write.

The summary needs three writer texts: "everyone" when the list is empty and unnamed, the accepted entries joined by commas, and "no one". Each is followed by log_writes on or off. The default and all-refusing cases in the format test have to include the new text.

The test should go through the three cases. An empty list with log_writes = on gives no log output. A mixed list gives one warning at line 2 and keeps only the readable entries. An all-bad list with a bad log_writes gives the log_writes warning for line 3 first, then the error for line 2. The last log entry must be of the error class. The settings line is checked for each writer text.